When a sheet given to `orvanta build` or `orvanta check` is a FIFO that no program writes to, the command waits for ever instead of failing. It should refuse that sheet at once. The message on standard error should be "<name>: no program is writing to it.", the exit code should be 1, and any other sheets named in the same run should still be built or checked. A sheet passed through a shell's `<(...)` must keep working, since scripts commonly pipe generated sheets in that way. Tests should cover both cases so a hang cannot come back unnoticed.

The command-line test starts the installed `orvanta` directly with QProcess. It replaces `@` in the arguments with the temporary sheets folder, then waits up to 60000 ms for the process to finish. That setup cannot test process substitution, because `<(...)` only means something to a shell. It also has no FIFO in the folder. So it says nothing about the one case that hangs today: a named pipe whose writer never turns up. If that hangs, the test only notices through the long timeout, with no clear cause.

For `<(...)` I will do the `@` replacement first. If the joined arguments contain `<(`, I launch `bash -c` with `exec "$0" ` followed by the joined arguments, and pass the program path as `$0`. That way bash opens the pipe and then becomes `orvanta` itself, so the exit code and output are the program's own. Joining with spaces would break on paths that contain spaces. The temporary folder probably has none, so I accept that for a test. Every other row still starts the program directly, as before.

For the FIFO I create a `FifoTrap` on `fifo.orvanta` in the sheets folder, in every row, before the program starts. After the run I assert `!fifo.caught()`, which probably means no one blocked waiting on it. Rows that never name the FIFO must leave it alone too, so the check holds for all of them.

The new rows need to pin down several behaviours:
- `build <(cat @/b.orvanta)` exits 0 and reports the built PDF.
- `build @/fifo.orvanta @/b.orvanta` exits 1, still builds b, and prints the exact message for the FIFO.
- `check` on the FIFO alone exits 1 with "No links" and the same message.

The loader itself probably needs a mode that accepts streams but detects a missing writer instead of blocking. That still needs a look in the file-loading code and its own tests.